Quintavo can export an estimate to PDF and CSV, but not to an Excel workbook. Users who work in spreadsheets have to go through CSV and lose the layout. The File menu should offer an Excel export that asks where to save, always writes a .xlsx file, and does not rename or save the estimate. The command-line exporter should also accept a workbook output.

The file dialogs sit behind a seam that tests replace. The DialogoFile enum tells the chooser which dialog is wanted. Today it covers open, save, PDF, CSV export, CSV import and logo. Each save kind has a filter string and a TipoFile entry with title, filter and extension. For PDF and CSV, soloSenzaEstensione is false, which is why they always end in their own extension. The lookup in tipoFile is a chain of ternaries that falls back to the estimate type. I want the Excel export to work exactly like CSV. So I add an EsportaExcel value, an Excel filter, and a scegliFileExcel wrapper beside scegliFileCsv that goes through scegliFileDaScrivere. A name typed as "stima" then becomes "stima.xlsx", and the user is asked before an existing file is replaced. A third ternary would be hard to read, so I turn the lookup into a switch with a default that returns the estimate type.

The new window action needs a menu item that calls this chooser and the workbook writer. The command-line checks should treat --xlsx like --pdf and --csv when testing for a missing output, an output equal to the estimate, and two outputs naming the same file. A test should run both exports through one parameterised suite. It should check which dialog opened, that the bytes written match what the writer produces directly, and that the estimate's name and the window title stay unchanged.